The constant for the quick phone search is named as if it returns only paired phones, but it returns the phones the radio already sees without starting a new inquiry. Our own tests expect it to list phones that are not yet paired. The misleading name invites wrong assumptions in callers and tests. Rename it so it says what it does, and keep the search itself unchanged.

The option value 0x3008 is used by the short mode of SearchDevicesProc as its first search. It is used again here in the media utility tests, once in the test that runs each search option and once after pairing. The test that runs each option already says that the quick search sees the phones not yet paired too. The name kSearchPairedPhones contradicts that, and the contradiction sits in the test itself. The behaviour is what we want. The short search is meant to be a fast look at whatever the radio already knows about, and a failure or an empty result falls back to the full phone inquiry. So the fix is the name, not a filter that would drop unpaired phones and break that contract.

I'll rename it to kSearchSeenPhones and keep the value 0x3008. I'll also add a short comment in the header saying it returns the phones the radio already sees, without a new inquiry. I won't leave the old name as an alias, because it would keep the wrong meaning alive. Every use has to move over: SearchDevicesProc, these two test calls, and the scripted-utility tests for the search procedure and the search worker, which key their scripts and expected search order on the constant. The tests need no new assertions. The existing checks on which searches run, in what order, and what they find already pin the behaviour down, so they should pass unchanged under the new name. Any other uses in the project probably need a look too.